When a user renames, merges or deletes accounts, the saved statement import profiles keep pointing at the old account names. Later imports then propose the wrong account or none at all. The profiles should follow the account edit so they keep naming the right account.

Today an RStatementProfile stores its account by name. Nothing updates that name when the account list is edited. The header offers lookup by key text and by name, plus RememberStatementProfile for replacing or appending, but it has nothing that reconciles profiles with the account list. A profile that names a renamed account silently goes stale. I want one function that takes the profiles, the current TKamokuLst and the rename map (former name to name now, as TKamokuEdit::Renames probably gives). It returns true if anything changed, so the caller knows to save.

The lookup order matters. First I ask the list for the name, because the list still knows former names that an edit kept, and accounts merged into another's history. Only if the list doesn't know the name do I fall back on the rename map. A profile whose own name equals its account name is renamed along with it. If the account is gone entirely, the profile keeps its name and simply proposes no account. I don't drop it, so the user's column setup survives. The header needs QHash and accounts/kamoku_lst.h. The caller wherever accounts are edited still needs wiring, which needs a look. Tests should pin down these cases: a rename through the map, a kept former name, a merged account, a profile named after its account, a deleted account left untouched, and the return value being false when nothing changes.